When two instances of the program save their window placement simultaneously, the stored top, left, width and height can end up as a mix of both, so the window reopens in a shape neither instance had. Saving a placement should keep the four values together: after concurrent saves, the store must hold one instance's whole set.

Today the header offers only WriteRegValue for storing, which opens root\key, writes a single named value and closes the key. A placement is therefore saved as several separate writes. On Linux the store is a file that each save replaces, so two processes saving at once can interleave, and the last writer of each field wins independently. The fix is a call that stores a set of named 32-bit integers as one record. It is built on TRegistry::WriteIntegers, which hands every value to WriteRawValues in a single step. Taking the whole set at once is better than wrapping a loop of WriteRegValue calls in some lock, because the existing per-file replacement can then carry the atomicity. Like WriteRegValue, the new call stays best effort: if the key cannot be opened or the write throws, nothing is stored.

The header needs cstdint, utility and vector for the new signature. The callers that save a placement probably need moving onto this call, which still needs a look. The test should fork two processes that start together on a pipe, each writing a full set of top, left, wide and hei, and repeat this for many rounds. After every round, the four values read back must all match one writer. The test only runs outside Windows, where the store is ours rather than the system registry.